The batch converter does not cope with file names whose bytes are not valid UTF-8, even in a UTF-8 locale. Such files, whether found in a scanned folder or named on the command line, should be converted and their outputs written under the same bytes, not skipped or renamed. Separately, libav's own decoder chatter lands on standard error and buries the real report. It should appear there only with `--verbose`, and `--log FILE` should keep it, along with how the run was started and each file's outcome and timing, so that problems can be traced afterwards.

Two things need to hold for the batch tool, and I want tests that fail until they do. The first is byte-exact handling of file names. In a UTF-8 locale, names that are not valid UTF-8 probably go through QString lossily today. A file either drops out of a folder scan or gets a mangled output name. The second is noise: libav logs its complaints straight to standard error whatever the user asked for.

For the names test I need files whose names really are invalid UTF-8. QFile with a QString path cannot make them, so I create them with raw open, write and mkdir on encoded byte paths. I use two names. One has a stray 0xff and sits in a scan subfolder, reached by renaming it there. The other carries Latin-1 0xe9 bytes and is passed as an argument. Getting that second name onto the command line is the awkward part. QProcess takes a QStringList, which cannot carry arbitrary bytes. So I run /bin/sh -c with LC_ALL=C.UTF-8, pass the executable, output folder and scan folder through the environment, and let printf produce the octal bytes in the argument.

The expectations are: exit code 0, two results, both "converted". Each output must exist under its source's own bytes with the extension swapped to .mp3, which I check with stat and a size over 1000. The human-facing message on standard error should show the replacement character for the bad byte. That confirms display text and file-system names are kept apart rather than one being derived from the other. A likely trap is that the scan enumerates names through QDir and QString. The converter probably needs to keep the encoded bytes from enumeration to output path. I still need to look at the scan and naming code to see where the bytes are lost.

For libav output, I need a clip the decoder complains about but keeps going on. I corrupt the middle fifth of the test clip by setting every seventh byte between 2/5 and 3/5 of its length to 0xa5. The test then runs the tool twice. The first run uses --log into a "logs" subfolder that does not yet exist, so the log must make its folder. The activity log type already creates missing folders. In that run, standard error must not contain " @ 0x", the context-pointer prefix libav puts on its lines. The log must contain a " libav: [" line, a "kivdezud-batch started: --format mp3" line, and either " converted " or " failed " followed by the damaged path. I accept either status because the damage may or may not be fatal. What matters is that the outcome is recorded. The second run uses --verbose and must show " @ 0x" on standard error.

This means the batch tool needs a libav log callback that forwards into the shared activity log and echoes to standard error only when verbose. That callback may fire from worker threads, and the activity log's JobScope already tags lines with the writing thread's job. The tool also needs the --log and --verbose options, a start line that echoes the arguments, and per-file outcome lines with timing. Regex escaping of the damaged path in the assertion guards against special characters in temporary paths.

I also need new includes: fcntl, sys/stat and unistd for the raw calls, and QRegularExpression. One existing over-long assertion about "The marked span holds nothing to convert" gets rewrapped while I'm in the file, with no change in meaning.